The order-write queue takes a whole database service as its argument. It only needs to store display orders. Callers such as the subjects provider are moving to narrower repositories, and they have to build a full service just to queue an order write. The queue should accept the narrow table access those callers already hold.

Today OrderWrites::write takes a DatabaseService by value and calls only setDisplayOrders on it, between incrementing the ticket and releasing the turn. Its header includes the database service for that single parameter. The subjects provider now keeps a ResourcesRepository and hands it to writeOrder. The subject dialogs and screens work with a SchoolRepository instead of a BackendClient. So requiring DatabaseService here ties the queue to the broad service when the one operation it uses is a table-level write. I narrow the parameter to TableAccess and swap the header include to match. I keep by-value passing so the coroutine frame owns its copy across the await.

Nothing else in the ordering logic moves. The ticket and turn handling and the exception capture stay as they are. The false return for a superseded write stays too. I still need to confirm that ResourcesRepository converts to or derives from TableAccess, since writeOrder passes one straight through. Any other callers of OrderWrites::write also need a look. A test should pin down that two queued writes on one table still store the newer order and yield false for the older one. A throwing setDisplayOrders should still propagate out of write.